When an outline font such as DejaVu Sans is read at 12 px, several Latin-1 and Cyrillic letters come out with ink wider than 8 columns ('M', 'W', 'm', 'Ж' among them). Letters that are half-width in text then do not sit in the half cell the way the rest do. I want every letter of ASCII and Latin-1 kept and drawn in columns 0 to 7, on the same baseline and at the same height. A letter that is too wide should be FreeType's own rendering at a narrower width, and the read report should list those glyphs. --no-fit should still leave FreeType's rendering untouched.

Today the reader fits an outline glyph into the cell only by moving it. columnsFor gives a glyph the half cell when its advance is positive and no more than HalfCell, and the whole cell otherwise. So in DejaVu Sans only 'J', which is drawn starting left of the pen, gets moved right by the least amount that fits. The existing test pins this down: 'J' is the first moved code, and every code both tables define is identical with and without fitting. That leaves wide letters like 'M' or 'Ж' taking the whole cell even though their code is half-width in text. A terminal-style grid reads that as a broken font.

The cause is that the column budget comes from the advance and not from the code. I plan to give each image an explicit columns value taken from charsets::TextWidthOf: half for width 1, whole for width 2. Marks with advance of zero or less keep their current rule. Fonts drawn on the players' grid, like Unifont, are skipped entirely. I detect those from their advances: most half-width codes advance exactly half the pixel size. For such a font the advance already tells half from full width, and some scripts there are drawn whole on purpose.

For a half-width glyph whose ink is wider than 8 columns, I could clip it or squeeze the bitmap, but both damage the shapes. The code already renders through FreeType, so the cleaner fix is to ask FreeType again at a narrower horizontal pixel size with the same height. I pick the largest width whose ink fits 8 columns. This only works for glyphs loaded from an outline; a bitmap strike cannot be redrawn. loadBounded therefore records whether the slot was an outline, and RenderedGlyphs keeps the glyph index and that flag for each image. The face's size must be restored afterwards. Narrowed glyphs are counted under a new report kind, and PrintReport gets a matching message that points at --no-fit.

The old test for 'J' no longer holds as written. Fitted and as-drawn tables now differ in more than the moved glyphs, so I am replacing it. The new test walks codes 0x21 to 0xFF, skipping 0x7F through 0xA0. It expects none missing and none with ink past column 7. It checks that 'J' still matches FreeType's 12×12 rendering row for row, and that --no-fit reports neither moved nor narrowed glyphs and still leaves 'J' out.

For 'M', 'W', 'm' and U+0416 the test needs an independent oracle, so it links FreeType directly. It renders the glyph monochrome and hinted at widths from 12 downward until the ink fits 8 columns. It compares the trimmed rows and the top row against the cell, using the table's baseline. It also expects the moved report to list 8 first codes and at least 4 narrowed glyphs. Comparing against FreeType's own bitmap, rather than a hand-drawn picture, keeps the test honest about "the same rendering, only narrower".

ThresholdAndHintingChangeTheRendering compares mono, threshold and unhinted reads. With narrowing on, redrawn glyphs could mask or add differences that have nothing to do with those options. I am setting fit to false on all three so that test measures only FreeType's own rendering.